The sound tests each carry their own copies of the same helpers: a process-lifetime loader for libkest.so that aborts on failure, a hand-written manual clock whose time the tests bump by poking its field, and an RMS function over sample blocks. The copies have already drifted in small ways, and every new sound test adds another. I want one shared home for these helpers so that the scene sound tests and the media path tests behave identically and stay simple.

Right now this scene sound test defines its own Lib(), which keeps a static TKestLibLoad for the whole process because the media libraries hold process-wide state, and calls std::abort if loading fails. It also defines a local TManualClock implementing IClock, where SleepMs adds to a public Now field and the test loop advances time by writing Clock.Now += 25. Its Rms is the same formula as the one in the media paths test, with only the parameter name different. I plan to move the loader and Rms into a shared test support header, which I'll call support/sound_checks.h, exposed as test::SoundLib() and test::Rms. The local Lib() stays as a one-line forwarder so the call sites don't change. The clock goes to platform/clock.h, where advancing uses Advance() instead of touching the field directly. I'm keeping Lib() as a forwarder rather than renaming every call. That keeps the edit small, and because the shared loader is still one static load, the library still lives for the whole process.

The media paths test needs the same edit, including its Mixer.DelayTime()/4 step. The Clock member declarations probably need a look so they pick up the shared type, and the <cmath> include may no longer be needed. The shared loader has to keep aborting on a failed load and keep its single static instance. The existing loops that check what is heard, driven by Advance, should behave exactly as before, and they pin down that nothing changed.